The site's HTTP layer is moving to a library that reads the POST body itself. The request handed to the site logic still carries a raw content type and body, which the handler parses as multipart on its own. The handler should instead receive the upload form already read: its parts, or a clear reason there are none (not multipart, unreadable, too large). The user-facing refusals should stay the same.

Today `SiteRequest` has `contentType` and `body`. `SiteHandler::upload` first checks `body.size()` against `MaxRequestBodyBytes` and answers 413. It then gets a boundary with `BoundaryFromContentType` and answers 400 when there is none, and finally runs `ParseMultipart`, answering 400 when that fails. Once the layer below uses a library's post processor, the body arrives as a stream of fields, and there is no raw body left to hand over. Keeping one would mean buffering the whole upload again and running a second parser next to the library's. So I replace both members with a form value. It holds a status (read, not multipart, unreadable, too large) and a list of parts, each with its name, its filename, a flag for whether a filename was sent at all (so an empty filename differs from a plain field), and the data. A `field(name)` lookup gives the first part with that name. The handler then turns each status into the refusal it gives now, with the same texts.

The library would accept any number of parts, so I cap them at 16 (the pseudonym, the password, the file, and some spare). Going over that counts as unreadable. I also note on `MaxRequestBodyBytes` that the proxy in front uses the same limit, and that `remoteAddress` is the client's address even behind the local proxy. The handler tests now build forms directly. They should show that each status gives its 413 or 400, that `field` finds parts by name, and that a normal browser-style form still publishes. Multipart framing tests move to the real server.